The mean filter needs a faster path for 8-bit images with small radii, and it must produce exactly the same bytes as the existing two-pass rule. The test's size table does not exercise the largest small radius on odd, non-square images, so add such cases.

I am adding a 16-bit path, smallBoxMean, for byte samples. It is templated on h, and h stops at 7 because (2h + 1)^2 · 255 must stay below 2^16. The existing depth test checks sizes against the two-pass rule, but its half sizes jump from 5 to 20 and skip the top of that range. So h = 7 and one step past it are not pinned, and the templated path could read wrong near its ceiling without the test catching it. I am adding 29x33 with h = 7, which is the widest 16-bit window. I am also adding 33x29 with h = 8, which has to fall back to the wider sums.

Both images are wider and taller than 2h, so the running column sums and the unrolled horizontal sums both run. This also covers the first rows, where the column is seeded at y == h, and the borders where the samples are scaled. The dimensions are odd and differ in each direction, which helps catch a width/height or channel-stride mix-up across depths 8 through 32. Only the byte depth takes the new path, probably. The other depths simply confirm they are unchanged. I am reflowing the case table so it stays readable.